When I pick a stock whose labels are a different size from the card, the preview window asks whether to set the card to the labels' size. For large labels that question is misleading. Card Options cannot make a card bigger than its maximum size, so answering Yes asks for a card size the program does not otherwise allow. In that case the dialog should not offer the choice. It should say the labels are larger than the biggest possible card and that the card will be scaled to fit. Smaller labels should still get the Yes/No question.

In chooseStock, when stockcatalog::differsFromCard reports a mismatch, the code builds one message with the label and card sizes in millimetres and always asks a Yes/No question. On Yes it calls m_command.setCardSize(stock->labelTwips). Nothing checks whether that size is one a card can have. Card Options caps a card at 385 × 210 pixels, so for large labels a Yes sets a card size the program does not normally permit. I want to name that limit once, as a constant near MergeTitle and StockTitle, and compare the label size against it in pixels by dividing labelTwips by TwipsPerPixel. I should check that this is the same conversion Card Options uses, so the two limits agree. It would be better for Card Options to share the constant instead of keeping its own copy, and that still needs a look.

I thought about clamping the label size to the maximum and still offering Yes. That would produce a card with neither the card's original shape nor the labels' shape, which is confusing. Scaling already handles this case, so when either dimension exceeds the limit I show an Ok-only information box that states the limit and that the card is scaled. The test uses strict greater-than on each axis, so a label exactly 385 × 210 pixels still gets the question. I'll build the sentence with the sizes once and append the ending each box needs, so the millimetre figures are formatted the same way in both. The call to chooseLayout after the block runs in both branches, as it does today.

Tests should cover three cases. Labels wider than 385 pixels, or taller than 210 pixels, show an information box and leave the card size alone. Labels within the limit still ask the question, and Yes applies labelTwips. A label exactly at the limit is treated as fitting. Any mocked messageBox in the tests needs to expect QMessageBox::Ok with the Information icon for the oversized case.